The pattern editor should show oscilloscopes for what is playing: the four FM tracks, the ADPCM-A channels together, and the left and right output. Today the sound library reports only the play position, so the GUI has nothing to draw. It needs a way to fetch the latest audio history, oldest frame first, that never blocks the audio thread. It also has to hold up when the GUI polls it while a song plays and another thread previews notes. A previewed note must show up in track 1's scope.

The FM synthesis path's render writes only interleaved left/right sums, so once the channels are mixed each sounding channel's output is gone. The editor's SoundSystem interface exposes playPosition and setChipAccurateFm but nothing about waveforms. I am adding an optional tracks pointer to Synthesis::render. When it is set, the Engine also writes each sounding channel's output per frame, before panning, as kTracks = 4 values. That is cheaper and more exact than guessing per-channel output from the mix. ChipEngine gets the same parameter and keeps the latest sample per channel so it can fill tracks at its own resampled rate. SoundLibrary::scopeHistory takes the library mutex and asks the engine. The C export rejects bad input and catches exceptions. static_asserts keep QVXSND_SCOPE_FRAMES and QVXSND_SCOPE_VALUES in step with the engine's history constants. Every SoundSystem implementation then needs the override: LibrarySound, SilentSound returning zero, the TappedLibrary forwarder, and a FakeSound that copies the tail of a scripted vector.

I am extending the existing threading test, which already polls playPosition from the GUI thread while a song plays and a commands thread calls KeyDown. I rename it to PlayPositionAndScopesWhileASongPlays. Before that thread starts I load a voice whose first four, ninth-to-twelfth and last bytes are set, which the test's comment calls four sine carriers, so a KeyDown is audible. The polling loop asks scopeHistory for 735 frames into a buffer of QVXSND_SCOPE_FRAMES × QVXSND_SCOPE_VALUES values. It checks only the frames actually returned and looks at value 0 of each, which is track 1.

The test must pin two things down. First, concurrent calls to scopeHistory do not crash or deadlock against rendering and commands. Second, the previewed note really lands in track 1, which shows that the per-track values are ordered the way the interface documents. A nonzero sample anywhere in 1.2 s is enough, so the check does not depend on timing.